A dry run should report the exact time it would set, including the fraction of a second that the reply's timing figures add past the page's whole second, not just the figures themselves. The time-host override should also rewrite https page addresses.

The real platform now sets the clock with a fraction past the page's second, worked out from the reply's hold, age and exchange figures. The dry-run platform's last request keeps the reply, with its server and its exchange of 21 ms, but probably not that fraction. So a dry run can't show how far past the second the clock would land. I add a `fraction` to the recorded request, filled from the same value the core would hand to a real clock set. The test pins it from 650 ms (the 640 ms age plus half of what is left of the 21 ms exchange after the 1 ms hold) up to just under 850 ms, which leaves room for the test's own run time.

For the host override, I extend the substitution to https. The scheme and path stay, and the old port goes away when the new host names none, so https://a:8443/… becomes https://b/…. Non-http schemes such as ftp still pass through unchanged, and the table keeps that case.